When a unit misbehaves, there is no way to capture exactly what the command-line tool said to it and what came back. Users should be able to pass `--trace FILE` and get every byte sent and received, with its time, recorded in that file to send in. If the file cannot be written, the tool should refuse with a usage error before anything goes out on the line.

Right now Session builds its Context straight on port_, the QtSerialPort, so nothing between the operations and the line can see their traffic. PortChoice now carries a trace path from `--trace`. I wrap the port in a TracedPort member declared after port_, and I give the Context traced_ in place of port_. That way a recording sees everything the operations say and nothing else, which matches what MainWindow does with tracedPort_. I want the wrapper around the port, not logging inside each operation, because it catches every operation in one place.

In the constructor body, when port.trace is not empty, I start a LineTraceFile on traced_. Its header line carries "tarvelon" and QCoreApplication::applicationVersion(), which is why that include comes in. The CLI's own entry point probably still needs to set the application version, or the header will show an empty version. If start fails, I throw UsageError with its reason, and that happens before anything is sent. A test should pin down the sent and received entries and the error for a path that cannot be written.